When the instrument's USB bridge is plugged in but this user isn't allowed to open it, the link quietly falls back to the RS-232 port. If that fails too, the person only sees the serial port's complaint and never learns that the USB bridge is what needs fixing, usually by getting write access to it. The failure message should name the refused bridge and say what to do.

ChooseTransport probes for USB first. It then walks kUsbDescriptions, trying UsbOpen on each one, and returns true on kUsbOk. Otherwise it resets kind_ to Serial. Any non-ok status is thrown away, so a bridge that was found but refused (kUsbDeviceNotOpened) looks the same as no bridge at all. OpenActive then puts only opened.hint, the serial transport's hint, into the notice suffix. The fix is to keep the refusal inside ChooseTransport. I'll hold the first refusal in a member, usbRefused_, as the sentence UsbAccessAdvice builds from the description and the library's OpenError text. I'll clear it at the start of every ChooseTransport so an old refusal can't leak into a later connect. I'm using the first refusal rather than the last, because one sentence is enough and the first is the description the link tries first. The refusal only matters when the link ended on Serial, so OpenActive adds it only when kind_ is Serial, joined to any serial hint with a space.

I'm not making a refused bridge stop the connect with an error. The serial port might still work, and then nothing needs saying. The bridge side has to capture the library's error string on a non -3 open result and expose it through OpenError. The test should make one description return a non -3 code with an error string, make the serial open fail with a hint, and check the exact message: the serial hint, a space, then the advice naming that description.